The "Could not save your websites" report is written twice: once for the launcher's start page and once for the settings websites tab. Each keeps its own weak self-pointer so it speaks only while it is on screen. The launcher page also exposes an error-text accessor only so tests can read it. I want one shared "tell it here while shown" behaviour, no test-only accessor, and tests that check what the person actually sees.

Today `WebsitesPane::tellFailureHere` hands the store a callback holding a weak pointer to a shared `self_`. It claims the failure only when the failure is set, the pane still exists and the pane is mapped. `WebsiteStartPage` declares the same method with its own `self_`, so the two copies can drift apart. I am moving that rule into one shared helper that both call, and dropping both `self_` members and the `<memory>` include. The launcher page's `errorText()` exists only for the test, so it goes too. It also checks `get_visible()`, not whether the line is really on screen, which is a weaker check than the "told where the person acted" rule the test is meant to prove.

In `AFailedSaveFromTheLauncherIsToldOnceWhereThePersonActed` I replace the polling with an `errorShown` check. It finds the label whose text starts with "Could not save your websites" through `test::labelStartingWith` and requires it to be mapped. I still need to confirm that helper exists in the test support. A missing or unmapped label counts as not shown, so after `clearErrorMessage()` the wait ends whether the line is hidden or removed. For every tile, the test must still pin that no alert appears and that the stored websites are unchanged.